When a report field's text is wider than its element, the layout prints it whole by shrinking the font until it fits. For long non-numeric texts, such as a 20-character Chinese product name in a 60-pixel field, that drives the font down to an unreadable size. Figures (totals, negative or comma-separated amounts) must still print whole, because a cut number is wrong. Other texts should not shrink below a readable size, or the element's own smaller size if it has one. Whatever still does not fit should be cut at the element's right edge, by whole letters.

Today `fit` measures the text against the room inside the element. If it is too wide, it computes a smaller size in twentieth-of-a-point steps and keeps stepping down until the text fits or the size reaches 0.05. So every overwide text prints whole, whatever it costs. That is right for numbers and bad for names. A long Chinese name squeezed into a narrow field ends up at a size nobody can read on paper.

My fix is to give the shrink loop a floor that depends on the kind of text. A figure keeps the 0.05 floor, so it still always fits. Any other text stops at a readable size, 5.5 points as a constant, or at its own size where that is already smaller. I won't enlarge a 4-point element's text just to reach 5.5. I tell figures apart with a regular expression on the trimmed text. It accepts an optional sign, then a digit, then digits, commas and dots, and an optional trailing percent. That covers "-1,234,567,890,123.45" and "9999999999999.95". I considered cutting figures too, or always cutting instead of shrinking, but a truncated amount is misleading. Shrinking-then-cutting keeps the old behaviour for anything that fits above the floor.

After the loop, if the text still overflows, I chop characters from the end and re-measure until it fits or the text is empty. I have to chop two code units when the last one is a low surrogate, so a supplementary character is never split in half. The initial size also needs clamping to the floor, because otherwise the first estimate could already undershoot it. The comment on `fit` must change, since "prints whole" is no longer true for every text.

The test should use a detail field 60 wide with the text right-aligned. It should cover a 20-character name at 9 points and at 4 points, a 16-character total, and a negative comma-separated total. For figures, I check the text is unchanged and the size dropped. For names, I check the size equals the smaller of the element's size and 5.5, and that the printed text is a non-empty, shorter prefix. In every case, the measured width must stay within 60 minus twice the inset, and `overwideTexts` must report nothing.